Laying out a report does work on every printed row that barely changes from row to row. It re-sorts each band's components by their top, builds fresh lists, and grows page and data containers piece by piece. On large reports this is wasted effort and should become cheaper.

Any speed-up must keep what scripts rely on. A beforePrint handler may move a component, put two components level, or bind a text to another field. That change has to show on the very next row, with the same ordering and values the current layout gives.

Today `placeBand` calls `byTop`, which copies the band's component pointers into a new vector and runs `std::stable_sort` on `top` every time a band is placed. It then collects each part, meaning the components since the last subreport or page break, into yet another vector. For a detail band that is a sort and several allocations per record. The result is always correct, because nothing is remembered between rows.

I want to keep the sorted order between calls and only re-sort when it no longer fits. The order records each component's index in its band as well as the pointers. A cheap linear check tells whether it still holds. The size must be unchanged, each stored pointer must still sit at its stored index, and each neighbouring pair must either rise strictly in `top` or stand level with the earlier design index first. Trusting a cached order blindly is not an option, because a script can move things in `beforePrint`. Re-sorting always is what I am trying to avoid. The tie rule matters: `stable_sort` puts level components in design order, so the check has to demand exactly that. Otherwise a stale order would survive when two components are made level.

Along the way, `placeBand` can track a part by its start index instead of copying it, and reserve `placed`. A new page can reserve as many items as the previous page held. `readDataSet` can reserve each row's values. Any lookup of a component's field that gets cached for speed must still follow the component's current `field` name. This needs a look wherever such lookups end up.

The test should drive a detail band through four rows. On row 2 the script swaps the two texts, on row 3 it puts them level, and on row 4 it rebinds one of them to `ID`. It should then pin the exact item order on the page. That includes design order deciding the level row, and the rebound text printing "4" with number 4. It should also pin the relative tops on rows 2 to 4, so that a stale cached order or field fails loudly.